The runtime error helper — the raise function, the error code constants and the error type — lives in the automation layer. Yet the code that uses it most is plain runtime arithmetic: rounding, date conversion and grid row sizing. Because of this, low-level runtime code depends on the automation layer just to report an overflow or a division by zero. The error facility should belong to the runtime layer and its namespace. Error codes, messages and trapping behaviour must stay exactly as they are.

Right now this file includes the error header from the automation directory. It calls automation::raiseError with automation::errOverflow in checkedLong and in the 16-bit gridline check in GetVisibleRows. It uses errDivisionByZero when the twips-per-pixel value is zero in RowHeight, and it picks errOverflow or errDivisionByZero when rowPitch is zero, depending on whether available is also zero. The same pattern shows up in Rounding, Dates, the column aggregates and Variant. So runtime-level helpers such as toLong and roundHalfEven pull in automation. That dependency runs the wrong way.

I'm moving RuntimeError into the runtime directory and namespace instead of adding a runtime wrapper that forwards to automation. A wrapper would keep the layering problem and leave two spellings of the same thing. This is a pure rename. Every condition, code and message stays as it is, including the "available == 0 ? errOverflow : errDivisionByZero" choice, which mimics how a zero-over-zero division reports overflow. In this file I only change the include path and the qualifiers.

Variant sits in the automation namespace and used to call raiseError unqualified, so those calls now need an explicit runtime:: prefix. The tests that compare against automation::errOverflow or throw automation::RuntimeError need updating too. I should grep for any remaining automation:: error references and for other includes of the old header. The existing tests should pin down that the ErrInfo event still reports the same numeric overflow code and the "Overflow" description, and that thrown RuntimeError values keep their number, source, help file and context.